The D-Bus service names and object paths, such as "com.quorl.bankingdevctl", are typed out as string literals in many places: daemons, clients, mdmctl's service table and the log proxy. A typo in any copy silently breaks the connection. Each name and path should be defined once, and every user should read it from there.

In updateDevAction the client builds its Bankingdevctl proxy with the literal "com.quorl.bankingdevctl" and the path "/com/quorl/bankingdevctl". The bankguard daemon's main carries its own copy of the name, its Service::start its own copy of the path, and mdmctl's kBank entry its own copy of both. Nothing ties these copies together. If one is renamed or mistyped, the call fails at runtime with an unknown-name or unknown-object error and nothing flags it at build time. The same duplication exists for storage, ListControl, netcardcontrol, the log service and the brannoc peers.

Rather than giving each component its own local constants, which periphcore's peer Endpoint table already does and which mdmctl's Service struct half-does, I am putting name, path and interface into one shared header, mdm/bus_names.h. periphcore's existing Endpoint table moves there too. The manager root "/com/quorl" is not the object path, so it needs its own constant. For this file the change is only the include and swapping the two literals for kBank.name and kBank.path; the values must stay byte-identical. A test should check that each constant equals the string it replaces.